The benchmarks time the store path for a packet on its own, the analysis pass, and whole blocks through draw. Nothing measures what a single packet costs when it goes through draw but triggers no analysis, that is, the contact check plus the store. That per-packet cost should be measured, including its allocation count, so a regression there shows up and the steady state can be seen to make no allocations.

StorePath times the store step alone. AnalysisPassFourSlots times one packet that finds the block full. The whole-block benchmark pushes DSUSampleRate + 1 packets, so it mixes in an analysis pass. The common case is neither: a packet goes through draw, passes the contact check, gets stored, and nothing else happens. I want a benchmark that feeds 256 packets through draw with the four-slot settings, NoMap and NoDevice, after ApplyChannelSelection. It must reset state().SampleCount to zero at the end of each iteration so the block never fills and no analysis pass fires. I'm assuming the contact check issues a verdict every 129th packet, so 256 packets cover a couple of verdicts plus ordinary packets. That cadence still needs checking against the contact code. I also need to confirm that resetting SampleCount alone keeps the analysis pass out, and that no other counter advances toward it.

I wrap each iteration in AllocationTally start and stop and report through tally.report, as the existing benchmarks do, so any allocation in the contact path shows up. I add an inverted rate counter over iterations × 256 so the result reads as time per packet, not per batch of 256. The header comment gets a clause noting the store path is now timed both alone and behind the contact check.